When a schedule or course name is very long, for example a pasted text of a million characters, the main window and the course list become sluggish. The timetable grid, the schedule list and the course picker all hand the full text to the view on every redraw. Views should draw only the beginning of such a name so that repainting stays quick. Edit and delete must still find, show and act on the whole stored name, so nothing is truncated in the database or in the commands. A regression test should pin this down.

Today each view takes its display text straight from the stored name. The grid cells, the schedule list's name column and the course picker's combo model all return whatever string the recordset produced, however long. With a name of a million characters, every paint and size hint measures and lays out that whole string in every cell. The grid repeats a course across every row of its time span and every day column, so one long name is drawn dozens of times per redraw. The cost comes from what the models return for display, not from storage.

I want to split the stored value from the drawn value. The grid's own text accessor, the form's selected schedule name and the course dialog's list of names keep the full string, because updates and deletes look the course up by id and the confirmations quote the name. The models' display data returns only a bounded prefix. I prefer doing this in the models over clipping in a delegate, because a delegate would still receive the full string on every data() call. Clipping when the name is read from the database is also wrong, because the commands need the whole value. The read path is moving to direct engine access, with the recordset reading one column at a time, and this probably helps the load side of huge rows. The course dialogs now reach the id list through a pointer, so I need to check that Form3 and Form4 share one list that outlives the dialog.

The test inserts a schedule and a course whose name is a million 'n's plus "end", covering days 0 to 6 from 06:00 to 21:30, and loads the form. Every grid cell below the header row and right of the time column must hold the full name through the grid's text accessor. Its model data must be at most 257 characters. The same bound applies to the list view's name column. The selected schedule name must equal the full string. When button 6 opens the course list, the combo's first entry must be non-empty and within the bound, and the name behind its current index must still be whole.